When a year line in a climate field file does not fill all its value fields, the run goes on with wrong data. This happens when the line is cut short, whether inside a field or between two, or when a field is left blank. The missing values quietly read as 0, or keep an earlier value. Only the count of the first block notices some damaged lines; later blocks never check.

The run should instead stop with a validation error. The error names the file, the line, its grid point (or "the first block"), its year and the first unfilled month. This should work the same under a fixed format and under list-directed reading (`*`).

Today a year line is decoded by reading it blank-padded and handing it to `rl::iread` under the climate format. With gfortran's reading rules, a field past the end of a cut line and a wholly blank field both read as 0. A list-directed null value leaves the variable as it was. So `rdclgp` builds a block with zeros or stale numbers in it and nothing complains. `rdclfl` can end its count at a damaged line, as the FirstBlockCutShort case shows, but a line that still decodes passes with the same silent zeros. The fault lies in the decode: it reports only success, not which fields the line actually supplied.

I could compare the line length against the field widths, but that only works for a fixed format. It says nothing about list-directed input, where values are separated by blanks or commas and a null value sits inside the line. A better source is the reader itself. I want it to report a per-field state: filled, blank, or beyond the end of the line. From that I pick the first month whose field is not filled. It becomes one check, shared by the first-block count and by the other blocks. The message then reads: "the value field of month N is blank", or "lies beyond the end of the line (L characters)". A line longer than the buffer gets its own wording about the characters read. The message closes with the expected format, trimmed, and "Fix it!", and the run ends with `EndKind::validation`.

A list-directed line that runs out of values hits end-of-data. It still counts as read if the year was assigned, so the missing twelfth value is reported rather than treated as an unreadable line. One subtle case is a title of block 2 that happens to start with the next year number, such as " 1904". It decodes with its fields unfilled, but the line after it is the first year again. It must end the count as a title does, not raise the error, so the unfilled check must not fire there.

In the test file, the FFieldsWithoutAPoint comment says an all-blank field reads as zero. That is no longer true, because such a field now stops the run, so the comment has to say so. The fixture behind that test, and its expected 0.0 in month 6, still needs a look to make sure it holds no all-blank field. The whole-run tests on the example network also get cases. These are a short last line, a line of block 3 cut after three values, and a blank July field in block 2, with the full message checked in the program output.

The new unit test should go through a table of cases, each writing a small file and reading it. It reads the count with `rdclfl` (the count is three years), rewinds, and reads the asked number of blocks with `rdclgp`. The cases should cover:
- block 2 cut after three values (26 characters, month 4);
- a last line cut inside a field (43 characters, month 6);
- a blank month-2 field in block 2;
- the first block cut after three values, and the first block's last line cut at 12 characters before block 2;
- the title-like " 1904" line;
- list-directed files that are complete, that miss a value (37 characters, month 12), or that hold a comma-separated null in month 3.

For a clean case the test checks that `block_(3, 12)` is 10 and that the console gets nothing new. For a damaged case it checks the exact error text written after the point where the case began.